When a teacher picks a word processor or folder whose path contains a letter the settings file cannot hold, such as Ł or Greek letters, the path is saved anyway and comes back wrong on the next start. The teacher should be told which letter is the problem. Where the path serves the current session, that use should still go ahead.

In frmCommEdit::mnuWP_Path_Click the teacher confirms the new word processor path. The code then sets WordProcessorPath, calls SaveProgramConfig and offers to run the spell check. Nothing checks whether the chosen path can survive the settings file, so a letter outside what the file holds is silently lost. I want to reuse the shared PathHeld check from core/validation.h. Here I call it with the "Path to Word Processor" title and the flag that lets the session carry on. The teacher is warned with the letter named, but WordProcessorPath is still set so the spell check runs now. Refusing outright here would block a spell check the teacher just asked for. The setup screen is different because it only stores a choice, so there it returns early. CommentScreen::mnuSpellWP_Click, frmLoadClass's browse and the seating plan's photo folder get the same treatment.

Tests should pin down the letter and code point shown in the message, such as "[Ł] (U+0141)". They should check that a refused setup path leaves the old value in place. They should also check that an accented letter the file holds, like in "Hélène", is kept without any box appearing.